When a sender changes its audio sample rate between two speeches, as a teacher does in the options during class, the receiver can end up playing the next speech at the wrong pitch. This happens because the receiver keeps the player it made earlier at the old rate. The rate announced with the new speech should be the one the sender's voice actually goes out at. The receiver should play that voice at pitch, whether its player for the sender is still there or still playing out. A rate change made while the microphone is open should also take effect.

The end-to-end relay test in this file is a parameterised fixture, ToneAcrossRelay. Its SetUp turns on synthetic audio through LUMORA_SYNTHETIC_AUDIO, and its TearDown resets the playback device to "default". Each scenario sends one tone at one rate from a sender to a receiver, then checks the dominant frequency and the level at the receiver's speaker. Nothing exercises a sender that changes rate partway through a session. That is exactly the classroom case that goes wrong. The receiver's CAudioManager keeps the player when the participant is added again. Judging by the playback test now being reworked, it also used to keep the old announced rate, so the voice came out at the old rate's pitch.

The fix on the playback side probably has two parts. Adding a user again should record the newly announced rate while keeping the same player object. A player should also follow the rate its frames actually decode at, not only the rate it was made with. The unit-level playback test covers those cases one by one. What it cannot show is the whole path working together. That path runs from the sender's encoder and microphone reopening at the new rate, through the relay, to the receiver's RemoveAudioUser and AddAudioUser with the announced rate. So I want a relay-level test as well.

That test does not need parameters, but it needs the same setup and teardown. I'll lift the SetUp and TearDown into a plain fixture, AudioAcrossRelay, based on ::testing::Test. ToneAcrossRelay then derives from it together with WithParamInterface<Scenario>, and its existing test keeps working unchanged. The other options are to copy the setup into a second fixture, which duplicates the environment handling, or to force the new test into a one-element parameter list, which would read poorly.

The new test starts a relay and a receiver, and a sender opened at 44100 with the tone microphone at 1000 Hz. It then loops over 44100, 48000 and 22050. Each pass does what the application does between speeches: remove and re-add the sender on the receiver with the announced rate, call SetAudioSampleRate on the sender, and check that both the encoder's SampleRate and the microphone's format report the new rate. After that it reopens capture, waits until the level hook has seen at least 1.2 seconds of frames (calls times 1024 divided by rate), and stops capture. It then checks that the speaker output holds sound well past its first non-silent sample and that the dominant frequency is within 10 Hz of 1000. The tolerance is looser than the 5 Hz the parameterised test uses, because resampling across three rates can shift the estimate slightly.

Edge cases I care about are these. The first pass uses the rate the session was opened with, so it must still work when nothing actually changes. The speaker buffer has to be drained with SyntheticSpeakerTake before each speech, otherwise the previous speech would contaminate the measurement. The wait carries a 20000 ms timeout, so a stalled pass fails instead of hanging. Finally, a rate change while capture is running must leave the microphone running and reopen it at 48000. I'll assert Running() and the format after the SetAudioSampleRate call.

Beyond this file, CClientMediaManager probably needs SetAudioSampleRate, and possibly the AudioEncoder and Microphone accessors if they do not exist yet. I still need to check that. The playback manager needs the rate-following behaviour described above. At the end the test should tear down cleanly: stop the sender, remove the user on the receiver, then stop the receiver.